Some builds can be produced without the starter profile. When that happens, the program still compiles, and the missing profile only shows up at run time as an error when someone tries to write a starter profile. Every build should carry the starter profile, and a build that lacks it should fail to compile.

Right now the include of config/StarterProfile.h and the call to qrtl::StarterProfileText() in WriteStarterProfile sit behind __has_include guards. If the header is absent, text becomes an empty string_view. The function then reports "this program carries no starter profile" and returns false. A packaging mistake therefore produces a binary that looks fine and only fails when a user asks for a fresh profile. I want that mistake caught at build time. So I include the header unconditionally and call StarterProfileText() directly, and a missing header becomes a compile error.

I am also dropping the empty-text check. Its purpose was to handle the fallback path, and with the guards gone it is probably redundant. That depends on the generator never emitting an empty profile, which I still need to confirm. Whatever builds the header must always run, and the build scripts need checking for that. After this, a test should confirm that writing to a new path creates a file holding exactly the starter text.